When a user picks a new receiving folder, the host remembers the choice the moment the panel returns it. The application, though, still has to move the already received files into the new folder, and may first wait for incoming uploads to finish. If that move is cut short, the stored setting already points at the new folder while the files are still in the old one. The application needs a way to take a chosen folder without storing it yet, and to have it stored later, once the files are there. Callers that ask for nothing different should keep today's behaviour.

Today the host side of the receiving-folder channel answers "choose" by opening the panel and remembering whatever path comes back. "restore" then returns that path, and it is what is stored on disk. The fixture's `choose` helper sends no arguments at all. That fits a world where choosing and remembering are one step. It stops fitting once the application moves the received files first: the new card states show a wait for incoming files and then a move of received files to the new folder. A stored choice that jumps ahead of that move is a promise the files do not keep.

I want to split the two steps and keep the old path as the default. "choose" takes an optional map, and a `remember` entry set to false means: return the folder but store nothing. A separate "remember" method takes a `path` and stores it. A caller that sends no arguments keeps today's behaviour. I also keep the default when the `remember` value is unreadable, such as the string "no": a typo should not silently leave the choice unstored. "remember" should normalise the path the way "choose" does. The test passes `second + "/"` and expects `second` back, the same result "choose" gives for a trailing slash. The other fixture's host fake already answers "remember" by echoing back the path it was given, so the application side is expected to call it once the move is done.

Edge cases for "remember": no arguments, an empty path, a relative path like "In", and a path that is not a string, such as 7. Each should raise the same folder error the other methods use and leave the stored folder untouched. I should check how `expectFolderError` matches the error, so that "remember" reports it the same way "choose" does.

The tests pin down several things. A choice made with `remember` set to false returns the folder, while both `restore` and the on-disk value still give the earlier one. A later "remember" stores the new folder and returns it. A malformed flag still remembers. And every bad "remember" call fails without changing what `restore` reports. The fixture's `choose` helper gets an optional arguments parameter so existing tests stay as they are.